Table cells and collection reusable views each carry their own copy of the reuse bookkeeping: the reuse identifier, the per-filling context object, and the reset done before reuse. TableView also keeps its own visible-cell, selection and loading logic, separate from the collection view's. Both views should share one reuse and selection machinery, so that cell pooling, deselection and first-load behave the same in both and fixes land once.

Today TableViewCell derives from View. It stores m_reuseIdentifier itself and lazily creates a child QObject in reuseContext(). prepareForReuse() deletes that object, ends the highlight and selection, and repaints the background without animation. CollectionReusableView holds a near-identical copy of the context code. TableView keeps m_visible, m_selected, m_loaded and m_inLayout, and it also queues a deferred first reload. That duplication is the reason for the work. I am moving the cell onto a shared ReusableView base that owns the identifier and the context. TableView's visible cells, selection and loading move into a ListEngine, which TableView drives through hooks for frame, cell, willDisplay, select, deselect and reload. I could leave the table-specific code in place and just factor out the context, but then selection would still behave differently between the two views.

The engine needs to drive selection visuals without knowing the cell type. So TableViewCell overrides showSelected and showHighlighted, and they forward to its own setters. prepareForReuse becomes an override and calls the base first so the context is still dropped. Then it clears the flags and refreshes the background. The constructors and init need to go through setReuseIdentifier now that the field lives in the base. A test should pin down that cells made by a registered factory are reused rather than built fresh as the table scrolls far down.